Two tests in the background-image command suite each repeat the same half-dozen steps to "save as" a fresh b.PRJ: clear the old file, script the file dialog, run the save, check the status, then read back the picture and work area the file holds. Any change to how that save is driven has to be made twice. Both tests should keep checking exactly what they check now, including the save status, with that one saving step written once in the fixture and reused. This fits the wider cleanup of duplicated test setup across the dialog tests.

Today ComandosDuranteAMarcacaoNaoGravamAImagemPendente and TracadoMudadoDuranteAMarcacaoFica both build the path with pasta.Arquivo("b.PRJ"), remove any stale file, queue an ArquivoEscolhido{b, 1} answer on dialogos.roteiro, call SalvaRedeComo(status), assert the status is 6, and pass the result of ImagemGravada(b) to their own comparisons. The fixture already keeps small helpers such as AIntacto and Posicoes next to the state they read. This save-and-read-back step belongs there too, as a member that returns the ImagemNoArquivo. The first test can then bind it to gravada, and the second can compare it directly with esperada.

One detail forces a choice. ASSERT_EQ only works in a function that returns void, so a helper that returns the recorded image has to check the status with EXPECT_EQ. I could keep a void helper with an out-parameter so ASSERT stays, but that reads worse at both call sites. The cost of EXPECT is that a failed save no longer stops the test. The helper still calls ImagemGravada on b, which was just removed or never rewritten. The status failure is still reported, though. What ImagemGravada does with a missing file still needs a look: if it returns an empty or default image, the later comparisons fail noisily but harmlessly, which I can accept. Making the helper void with an output argument would avoid this, and I'm choosing readability over that.

Nothing else in this file needs to change. The helper has to live in the protected section so the TEST_F bodies can reach it, and it has to use the same "b.PRJ" name and filter index 1. The tests need no new cases. They should go on pinning the same things: status 6, and the saved picture and work area matching deA, esperada or the other expected case, unchanged.